The "build a network where Dijkstra fails" exercise in the own-network window ends with nothing the student can hand in. Students need to save a summary of their attempt (as PDF or plain text) or print it while the exercise is running. The summary should carry their name, a fixed-format date, the network's title, its links and the verdict. Two smaller faults also need fixing. The verdict is not always rechecked, for example after undo. And when the verdict grows, the window scrolls instead of growing where the document area has room, as it already does after a run.

Today `setBuildExercise` shows `m_buildCheck` and calls `checkBuiltNetwork` once. After that, the check runs only inside the one lambda in `buildClient` that clears the result, updates the title and emits `weightsEdited`. Other paths also emit `weightsEdited`: an exercise loading new weights, and undo, judging by how they are described. The verdict can therefore go stale after them. I'll move the recheck into its own connection on `LessonWindow::weightsEdited`, guarded by `m_buildOn`. Then every change to the network is judged anew, wherever it comes from. The edit lambda keeps clearing the result and emitting the signal.

For handing work in, the summary text itself comes from `trayeko::buildExerciseSummary`. I pass it the lesson network and start, the title, the decimal separator from `regionalDecimalSeparator()`, and an `ExerciseAuthor` made of `studentName()` plus the date. The date should be written as "yyyy-MM-dd HH:mm" regardless of locale, matching the other exercises' summaries. It has to come from `m_seams.dateTime()` so a test can pin it. `buildSummary` returns an empty string while the exercise is off. Both callers treat empty as "do nothing", so a stray shortcut writes nothing. Since the exercise seams take the date too, both places that build `ExerciseSeams` (in `setSeams` and in `makeExercise`) need to copy `dateTime` across. Otherwise the window's exercises would use a different clock from the summary.

For saving, I reuse the window's `m_classroom->saveFile` with a `FileRequest`. It proposes "latihan-buat-jaringan.pdf", offers PDF and text filters, and starts in Documents. The write callback branches on the suffix. Anything other than "pdf" gets the UTF-8 text, checked by byte count. PDF goes through a `QPdfWriter` on the device, with title and creator set, and `paintSummaryPages` draws the pages with the editor's drawing. Printing uses `printPages` with a `PrintRequest` whose callback paints the same pages. That callback may outlive the call, so it captures the text by value and holds the editor through a `QPointer`. The save callback runs inside `saveFile`, so capturing the text by reference is fine there. I prefer this route over a separate file dialog because the classroom actions already handle the dialog, errors and the print preview.

The two actions, Ctrl+Shift+R and Ctrl+Shift+P, go into `kWindowKeys` so they appear in the key listing. I take references to their rows rather than repeating the key codes. Each action uses `WidgetWithChildrenShortcut`, like the exercise toggle. Both are hidden and disabled until `setBuildExercise` switches them together with the verdict label, and they are kept in `m_buildSummaryActions`. They join the View menu after the compare and build actions.

On layout, the verdict's text changes after every edit. So `checkBuiltNetwork` should queue `fitIntoArea` once the window has been fitted (`m_fitted`). There is also a flaw in `fitIntoArea`: it measures `heightForWidth` at the full scroller width. When a wrapped line breaks once more beside the vertical scroll bar, the computed height is too small and the scroll bar stays. I'll measure at the scroller width minus the scroll bar's size-hint width. The scroller also gets an accessible name.

Tests should cover both cases of growing the window. On a 1366×768 frame, turning the exercise on and then running should each end with the scroll bar maximum at 0 and the window inside the area's viewport. Handing in should be tested three ways, with a fixed date and student name: a PDF file begins with "%PDF", a text file begins with the exercise heading, name, date and network lines, and a printed copy, captured through the print preview seam into a PDF, also begins with "%PDF".